The simulator test and its neighbouring tests read heavier than they need to. The camera id setup spreads a chain of conditions over several lines, and several explanatory comments are long-winded. Tighten them so the tests are quicker to read and review. What the tests check, and how they run under ThreadSanitizer or in a plain build, must stay exactly the same.

In initTestCase, each listed camera gets an id from a nested conditional. The first two take kCloud and kBoth, and every later one gets a zero-padded "AA-" number. The formatter spreads this over three aligned lines. I can fold the first two cases into a single test, i < 2, that picks kBoth when i is nonzero and kCloud otherwise. That keeps the same mapping for 0, 1 and the rest. I wrap the pair in QString so both branches of the outer conditional share one type whatever the constants' declared types are. The records and the list are filled as before.

The comment above the stall check under TV_THREAD_SANITIZER only explains why the check is skipped. I cut it to the point: that run measures the machine and looks for races, and the plain run looks for stalls. The `stalled < 100` limit itself does not change. The same trimming goes through the comments in the other test files, and I merge two adjacent QVERIFY checks into one. No test should change outcome, so an unchanged pass in both build modes is the check.